The sources don't share one layout. Some headers use Allman braces for structs and classes, others don't. Spacing before brace initializers varies. Trailing comments are padded into columns, and long declarations wrap by aligning to the opening parenthesis. The whole tree should follow one consistent formatting style, so diffs stay small and reviews stop snagging on whitespace. Behaviour must not change at all.

This header declares SimSector, SimCard (with kSectorCount and kBlankKey) and the functions loadSimCard, saveSimCard, openOrCreateSimCard and parseUid. Its layout drifts from the style the rest of the tree is moving to. Struct braces sit on their own line. Brace initializers like key{} and kBlankKey{...} have no space before the brace. openOrCreateSimCard wraps its parameters by aligning them under the opening parenthesis. The fix is to put the struct brace on the same line and add a space before initializer braces. Overlong signatures should break right after the parenthesis, with a continuation indent.

I want to do this mechanically, by applying the project's formatter configuration across every file rather than editing by hand. Hand edits would drift again. The other sources need the same pass: aligned trailing comments collapse to single spaces, and continuation lines lose their parenthesis alignment. Since only whitespace and brace placement move, there is nothing new to test. A check worth keeping is that the project still builds and the existing tests still pass, and that a formatter check in CI catches future drift.